When the target retention changes in the review window, every word's state is rebuilt from the reviews. That rebuild now runs in the background, so the window answers at once. But it gives no sign that the rebuild is going on, and the due counts and measured retention it shows are stale until the rebuild ends. The user cannot tell how far the rebuild has got or when the numbers can be trusted. The window should say that the review schedule is being recalculated, with a percentage. Once the rebuild ends, it should show the fresh counts.

Today a change to spnRetention is debounced through retentionDelay_. When that timer fires, applyRetention saves the new desiredRetention to the preferences, passes it to history_.setDesiredRetention, and refills the file list with fillFiles. The history side now rebuilds states off the window's thread and reports how far it has got through replayProgress, which returns done and total steps plus underWay and percent. The window never asks for that progress. So the fillFiles call right after the change, and the one in the constructor, read whatever states exist at that moment, probably still the ones for the old retention. Nothing tells the user the numbers are about to change.

I'll add a label, lblReplay, placed under lblRetention and hidden by default, and one method, showReplay. If the progress is under way, it sets the text to "復習の予定を計算し直しています… N %", shows the label, and starts a polling timer. If the progress is not under way, it hides the label. If the timer was still running, it also stops the timer and calls fillFiles and showRetention, so the counts and the measured retention are redrawn once the rebuild ends. The constructor calls showReplay after fillFiles, because a rebuild set going earlier, perhaps from a window opened and closed before, may still be running. applyRetention calls it after fillFiles. The method and both members also need declaring in the header.

I prefer polling to having the history signal completion. replayProgress is already a cheap virtual call on the DrillHistory interface, and the base version returns an empty progress. A history that does not replay in the background therefore reports total 0, and the label simply never shows. A signal would need the history to be a QObject and to marshal across threads. A QTimer owned by the dialog also dies with the dialog, so closing the window mid-rebuild leaves no dangling callback. The rebuild itself carries on, and whatever is left unfinished when the program ends is finished at the next start. I'll say that in a comment. kReplayPollMs is 250 ms, often enough for the percentage to move smoothly without querying constantly.

Edge cases: percent() integer-divides, so it stays under 100 until the rebuild is done, and it returns 100 when total is 0. The refresh at the end depends on the timer having been active. If the rebuild starts and ends between two calls, showReplay sees no rebuild under way and refreshes nothing. That is fine, because applyRetention has just called fillFiles anyway. Calling start() on a timer that is already running just restarts it, which is harmless.

A test should use a history stub whose replayProgress reports under way and then done. It should check that lblReplay is visible with the percentage while the rebuild runs. After the rebuild ends and the timer fires, it should check that the label is hidden, the poll timer is stopped, and the file counts are refreshed. With the default progress, it should check that the label never appears.